The boilerplate command fails in several quiet ways. A folder walk that hits unreadable folders, or files it cannot read, only prints loose error lines. With --json those problems never reach the JSON, and the exit code is success anyway. A search that finds no files at all still writes an empty report as if nothing went wrong. Naming a path that exists but is not usable as a folder gives no clear message. I want boilerplate to report and exit like the other commands: problems listed in the JSON, a clear "no files to work on" outcome, and a non-zero exit when something went wrong.

Right now RunBoilerplate resolves its input with ResolveFolderOrFile and runs the search. Afterwards it sends each entry of iterator.Problems() to PrintError and calls WriteChunks, passing a bare json flag, then returns kExitOk without exception. Read failures the engine collects through ReadProblems() are never reported. In JSON mode WriteChunks assembles the document by hand and ends with "]\n}\n", so there is no place for problems in it. The root cause is that this command does not use the shared CliProblems handling that dup-names, sample and relevance now use.

So I'll do what they do. I build a CliProblems from o.common.json and feed it the walk problems through AddWalkProblems and the engine's read problems through Add. When files is zero I return NoFilesToWorkOn with the head folder and file mask, as sample does. Otherwise WriteChunks receives the CliProblems itself rather than the bool, and the command returns problems.ExitCode(). WriteChunks reads the json flag from problems.Json(). One option would be to rewrite the JSON output as a QJsonObject and call AddTo directly, as dup-names does. But the hand-built writer exists so it can emit large chunk lists quickly, with text pre-encoded per file. I'll keep it. AddTo fills a scratch QJsonObject, and I write out just its "problems" array compactly after a comma, which needs the new QJson includes. Both closing forms, with and without chunks, need that comma.

For input validation I add RequireFolder on the resolved head folder after ResolveFolderOrFile, and I reword the not-found message so it matches the new "\"%1\": no such ..." style. If the input names a file, head_folder is that file's folder and should pass. I still need to check that RequireFolder prints its own message, since I return kExitBadInput without printing one.

Tests should cover several cases. A JSON run on a clean folder should give "problems": [] and exit 0. Both the empty-chunks and non-empty-chunks endings should still parse as valid JSON. An unreadable subfolder should show up in problems and set a non-zero exit. A folder with no matching files should take the NoFilesToWorkOn path rather than print an empty report. A missing path should produce the new message and kExitBadInput.